When a data folder was created by an earlier version of the program, or the player has edited its Translation.ini, that file lacks the texts that newer versions add. Today every key missing from the chosen language's section shows up as a blank caption, so buttons and labels end up empty after an upgrade. Missing texts should instead come from the translation file shipped with the program. Texts the data folder's file does have, including the player's edits, must stay as they are. A key that neither file has may still stay blank.

Right now Translate loads the chosen language's section from the data folder's Translation.ini and builds FIndex over TranslationList. A key it lacks gives an empty text. The existing test missingKeyBlanksCaption treats that as the expected behaviour: it writes a German section holding only strOK, then checks that btnStart is blank and that EmptyTexts finds something. The trouble is that the data folder keeps whichever file the version that created it wrote, while the program keeps adding keys. Replacing the file outright would throw away the player's edits. Falling back to the shipped file as a whole, the way UseShippedTexts does for an unusable file, would do the same. So I want a merge that fills in only the gaps.

In FormCreate, after the Translate object exists and only when it is Usable, I take the missing keys for the same language from DataFolder::ShippedFolder. Each key gets added to TranslationList and FIndex unless the lowercased key is already present, so existing texts win. When the language is unusable, the Problem path and UseShippedTexts still handle it as before. If the shipped file can't be loaded, nothing is added.

The test gets a new name and pins down three things. A key present in the data file (StartForm.btnStart set to "Los!") keeps that text. A key missing from it (btnEinstellungen) shows the shipped text, which must not be empty. EmptyTexts on the form is then empty. I also check that a key neither file has still comes back blank.